Outgoing calls lack coverage for how the callee's notify signals end them. After a call is placed and answered, the callee can send a decline, a time-out or a hangup through either the device notify (version 1.0) or the VoIP notify (version 2.0). Each of these should be reported to the application exactly once with the right outcome and peer id. The device should also leave the room, and no session should remain. Without a check, a regression could leave a dangling session or room, or report an ending twice, and nobody would notice.

The existing AvTest cases cover busy and error replies to an outgoing call and the incoming invitation path. None of them drives an answered outgoing call through its ending. The flow I care about runs like this. zr_iot_av_call succeeds, and the device sends a call request whose session id I can recover with SentSessionId. The callee replies "answer" with a room list, and the device joins that room. The callee's notify with signal "answer" is heard as "accepted:<peer>". A later notify then ends the call. That last step has two protocol flavours. Device-to-device calls use device_call_reply with callee_user_id and device_call_notify_signal at version 1.0. Calls to an app user use voip_call_reply with callee_openid and voip_notify_signal at version 2.0. The peer id the device keeps differs too: the full "P2/cam2" for a device, but only the openid "o5" for "m/a/o5".

The outcome each ending should produce is not uniform, and the test must state it per case. A device decline is reported as "rejected:P2/cam2". A VoIP timeout is reported as "timeout:o5". A device-notify timeout is reported as "hangup:P2/cam3", not as a timeout. A VoIP hangup is "hangup:o6". I want these four mappings fixed in one place, because the asymmetry between the device and VoIP timeouts is exactly what a later refactor could flatten by accident. The notify handlers in the implementation probably need a look to confirm they produce these strings and free the session on every path.

I'll write one test that walks a table of cases rather than four near-identical tests. The setup is long: call, wait for success, find the session, send the reply, wait for the join. Repeating it four times would hide the small differences that matter. Each row gets its own label ("call0".."call3") and its own room ("notify-room-N"), so the heard strings and room membership from one case cannot satisfy the next. I derive the request method by stripping "_reply" from the reply method, so SentSessionId looks up the matching "..._call" message.

Per case, the test should pin down several things. The room count reaches 1 after the reply with "answer", and "accepted:<peer>" is heard after the answer notify. After the ending notify, the expected outcome string is heard, room membership drops back to 0, and Sessions() is 0. To catch a duplicate report, I run one empty task on the loop with run_on_loop after the room empties, so any queued callback fires. Then I assert that the outcome string was heard exactly once, not merely at least once.

Edge cases here are mostly about ordering. The reply must reach the device before the notifies, hence the wait on room membership. The session must come from the call the device actually sent, which is why the test polls with wait_until instead of assuming an id. No other test should need to change; the new case sits beside CallBusyThenVoipErrorOnce and reuses its helpers.